The restart rules keep restart times as 64-bit values, and the history header names GetTickCount64() / 1000 as the clock. A 32-bit launcher that uses these rules would need 64-bit division just to format the times. Each decision also builds its log line as it goes, so a launcher that logs nothing still carries the text-building code. Times and the clock should be 32-bit, and the history format should accept only what fits in 32 bits. The log line should come from a separate call. The fuzz target has to check the same contract.

The fuzz target checks ParseRestartHistory against ReadHistoryPlainly, a plain reading of the format. Today that reading allows up to kMaxRestartsInWindow entries, each at most 20 digits after leading zeros, rejects anything above "18446744073709551615" or above now, and caps the text at kMaxRestartsInWindow * 21 - 1 characters. CheckHistory then counts recent times with now - time < kRestartWindowSeconds and compares the result with DecideRestart. It also requires a non-empty decision.explanation, and it reads back the new history to confirm that now is the last entry and every entry is inside the window. The entry point builds now from four input bytes, widening the top byte to 64 bits.

The rules are moving to 32-bit times, so the plain reading must follow them exactly or the fuzzer will abort on valid input. An entry becomes at most 10 significant digits, with the upper bound "4294967295". The length cap becomes kMaxRestartsInWindow * 11 - 1, which matches the new kMaxHistoryLength in the rules. I still parse with strtoull into a 64-bit value, because the digit check already bounds it. The comparison with now is then exact, and the push into the uint32 vector is a plain cast of a value known to fit. The times, expected and written vectors and the loop variables all become std::uint32_t.

The explanation check also changes. The decision no longer holds an explanation string; in its place are the exit code, whether the code is listed, whether the history was unreadable, and the restart count. So I check ExplainRestart(decision).empty() instead. This keeps the guarantee that every decision can produce a log line, while the text stays out of DecideRestart. I could drop the check for launchers that never log, but the fuzzer is the right place to exercise ExplainRestart on arbitrary decisions, including those with unreadable history.

On edge cases, now still comes from four bytes, so it covers the whole 32-bit range. I keep the top byte cast, now to std::uint32_t, so the shift by 24 is not done on a signed int. The subtraction now - time cannot wrap, because the parser rejects any time above now. A history written before the tick count wrapped will therefore have times above now, and it reads as no history, which the rules already accept. Leading zeros still count toward the length but not toward the digit limit, so a long run of zeros up to the cap must parse as a single 0.

The unit tests need to pin the new bounds. "4294967296" must be rejected, and all zeros must parse at 54 characters and fail at 55. The comparisons against the expected explanation should call ExplainRestart. The quick-failure loop should step a std::uint32_t clock. Other callers of DecideRestart, and any code that read decision.explanation, probably need a look too.